If a user picks another tool mid-stroke on the whiteboard canvas, for example by pressing R while drawing freehand, the stroke in progress changes behaviour partway through. The gesture under way should finish with the tool it started with, and the newly picked tool should take effect from the next gesture and stay selected.

Today the canvas view asks `m_model.selectedTool()` again on every event. `dragTo` checks it to decide whether to append freehand points or erase. `mouseReleaseEvent` checks it to decide between `finishFreehand` and `finishShape`, and the creation preview painter reads it too. So a hot key pressed mid-drag switches the branch taken at release. A freedraw stroke would then be handled as a rectangle. Also, after any shape finishes, the tool is reset to selection unconditionally, which would throw away a tool the user has just chosen.

I'll record the tool in `CanvasDrag` when `press` runs. `dragTo`, the release handling and `paintCreationPreview` will read that stored tool instead of the model's. Reading the model but ignoring key presses during a drag would instead block a legitimate choice. On shape release I only reset to selection if the model's tool still equals the drag's tool. The regression test starts a freedraw stroke and presses R midway. It then checks three things: one freedraw element results, the rectangle tool stays selected, and the next drag creates a rectangle.